For a model where every node is coupled to every other (one or two elements), the factorisation report always names "METIS on the node graph" or "CHOLMOD's minimum degree". That is misleading now that such graphs keep their own order without METIS. The report should name the ordering that was actually used.

The `ordering` field of `FactorReport` is documented as holding one of two strings. In the factorisation it is set from whether an equation ordering exists. A node graph in which every node is coupled to every other needs no ordering, because every order fills it alike. That graph now keeps its own order, with no copy of METIS loaded, yet the report would still say METIS. So I am adding a third value, "the nodes' own (every node coupled to every other)", and updating the field's comment to list all three.

The factorisation decides which one applies by checking `everyNodeCoupledToEveryOther` on the graph, whether it came from the early ordering task or was built there. A kept analysis should keep the name of the ordering it was made with, so that name has to be stored alongside it. The early-ordering test should then compare its name with the serial run's rather than expect METIS. The new dissection test covers clique against one-edge-missing.